The edit commands get their copy, cut and paste dialogs, the character map and the clipboard through loose std::function members. The main window has to fill each one in. If one is left unset, that command quietly does nothing: copy puts nothing on the clipboard and paste inserts nothing. It is easy to forget one, and tests have to wire lambdas by hand. The edit commands should always be fully connected when they are built, with the system clipboard used by default and a test still able to supply its own clipboard.

Right now EditCommands exposes ShowCopyDialog, ShowCutDialog, PasteText and ShowCharacterMap as std::function members, plus ClipboardText and SetClipboardText. Every click handler guards each call, with an "if (X)" check or, for ClipboardText in EditPasteClick, a "X ? X() : QString()" test. When WireEditingDialogs in the main window never assigns one, the command becomes a no-op. EditPasteClick falls back to an empty string, and EditCopyClick puts nothing on the clipboard. Nothing forces the wiring, so a missing connection only shows up as a command that does nothing. RangeFormatCommands has the same pattern with ShowRangeDialog, ShowRecutDialog and CorrectItalic.

I plan to pass in a single EditingDialogs interface by reference at construction. It holds all the dialog hooks for both areas, with a window implementation that holds the document, prompts, preferences and parent, and tests provide their own implementation. A reference cannot be left unset, so the guards go away and the calls are made directly: m_dialogs.ShowCopyDialog, ShowCutDialog, PasteText and ShowCharacterMap. The clipboard is different, because tests really do want to swap it. It stays a std::function, but now defaults to private static SystemClipboardText and SetSystemClipboardText functions built on Core::WideClipboard. That way it is never empty, yet it can still be overridden. I forward-declare EditingDialogs in the header to keep includes light, and the header comment now says "through EditingDialogs" instead of "none: that part does nothing".

Callers need updating. Wherever EditCommands and RangeFormatCommands are constructed, the dialogs object has to be passed in, and RangeFormatCommands also takes a window shell. The range format bench test moves its answer and CorrectItalic lambdas into a BenchDialogs struct. Any EditCommands test probably needs a similar stub. Tests should pin down the following: copy with a selection writes to the injected clipboard; copy and cut without a selection reach the dialog with the range from SelectedRange; and paste advances the caret by the count returned, but not when PasteText returns -1.